When a command records the hashes of its input files for provenance, a file that changes between the moment it is hashed and a later read is recorded silently under its first hash. The provenance then describes data the command never used. Commands should refuse such a run and name the file that changed, so results stay traceable to their real inputs.

Provenance hashing currently takes a digest of each input file once. Some commands read a file again afterwards, and if the file is rewritten in between, nothing notices. The recorded hash then belongs to a different content than the one the command actually used. I am adding an InputHashes type in commands/provenance.h. Add hashes a path straight from disk. AddRead records a path together with contents the caller has already read, so the hash matches exactly what was parsed. Recheck hashes every path again and throws an exception whose message names the path that differs. Another option is to re-read inside every command at write time. That would spread the check across many places, while a single recheck before the outputs are written keeps it in one spot. Commands that build provenance will probably need to switch to this type, and that still needs a look.

The test pins down three things. A mix of Add and AddRead entries passes Recheck while nothing has changed. After b.csv is rewritten, Recheck throws. The exception message contains b.csv's full path. Because the test checks the path rather than any exact wording, the message text can change freely.